Under LeakSanitizer, the test suite reports a leak that comes from SANE's test backend, which leaks a buffer of its own on every sane_exit. Because the backend is unloaded, the report does not name it, and the suppressions file cannot target it. The leak should be suppressible by the backend's name, without hiding unrelated leaks.

The test main sets the offscreen platform, sets a fallback XDG_RUNTIME_DIR, creates the QApplication and runs gtest. Nothing keeps the SANE test backend resident. SANE probably dlcloses the backend after sane_exit, so by the time LSan symbolizes the leaked allocation at process exit, the frames point into a module that is no longer mapped. The report then shows an unknown module, and a suppression in tests/lsan.supp has nothing specific to match. A catch-all suppression would hide real leaks, so I want the backend pinned in memory instead. If I dlopen it myself before anything else with RTLD_NOW | RTLD_NODELETE, the library stays mapped even after SANE's own dlclose. The stack then resolves to the backend's name, and a suppression naming it works.

I guard this with QUILLON_SANE_TEST_BACKEND, a path the build system defines. It needs wiring in CMake or the equivalent, and the suppressions file needs an entry naming the backend, both still to be checked. The dlopen result is ignored on purpose, because if the library is missing the tests still run. A sanitizer test run should come out clean with only that targeted suppression in place.